Test suites each build their expected catalogue messages with their own helper: some call one helper, others call another. Because the helpers are separate, the expected text in one suite could be formatted differently from another's, and from what the log actually shows. I want a single shared way, available wherever the log capture is used, to produce a catalogue message with its inserts filled in exactly as the log prints it. That keeps every test's expectations consistent and means the formatting rule is written once.

The point interpolation and surface tests currently build expected log lines with message_line, for example message_line(598, 1607, 1.0, 10.0, 3.0, 20.0, 3.5) for the outside-the-range case and message_line(598, 1600, static_cast<int>(n)) for the dimension case. Other suites use a differently named message helper for groups 598 and 667. These are probably file-local duplicates of the same idea, and that needs a look. Tests are only trustworthy if the expected text comes from the same formatting path the host log uses. Otherwise a test can pass while comparing against its own private notion of the format.

So I'll put one inline catalogue_message(group, number, ...) in the log-capture header, next to LogCapture. It starts a va_list over its arguments and passes its address to xpmpstr with a 1024-byte buffer, then returns a std::string of the returned length. That header needs <cstdarg>. Every call site in this file, and in the function, position and define tests, then switches over. I keep it variadic rather than using a typed wrapper because the catalogue inserts are mixed ints, doubles and strings, and xpmpstr already consumes a va_list. The cost is that callers must pass the types the catalogue expects. That is why the surface test keeps static_cast<int>(n) and the interpolation tests pass 1.0 and not 1.